When a teacher edits the welcome page settings, the editor does not count it as unsaved work. This covers typing a welcome line, switching the page on, or choosing a presentation. Leaving or closing then drops those edits without asking. Since the editor's next save writes these settings with the puzzle, they should count as unsaved changes.

Maker tracks unsaved work through modified_, and markModified sets it, but markModified is private. So the welcome settings window has no way to report that something changed. Those values are written by the editor's next save, yet editing them leaves modified() false, and the prompt that asks whether to save, discard or cancel never appears. I am making markModified public and documenting that it also covers welcome page settings. WelcomeConf then calls it on the loaded editor.

Only the teacher's own actions should count. Loading the puzzle fills in the checkbox and the line edits, so I am connecting to clicked and textEdited rather than toggled and textChanged, which also fire on programmatic sets. Choosing a presentation also marks the work as modified. The test opens a puzzle and shows the settings, then asserts modified() is still false. It then checks each kind of edit, and confirms that saving on leave asks and writes the chosen presentation.